When a pane refetches a portfolio's daily snapshots after every ledger change, each refetch turns every quote answer into daily values again, even when the quote provider already holds the very same answer for the same days. That repeated work makes editing a large portfolio slow. When hundreds of answers arrive at once, each also holds a pool thread while it waits its turn to be recorded. Building each day's snapshot is also more costly than it needs to be. Refetches should reuse work already done, and results must stay exactly the same.

Right now `fetchDailySnapshots` sends every request that has an equity and a provider through `fetchQuotes`. The completion for each one does a `queue->sync` into `recordAnswer` and then leaves the group. `recordAnswer` appends the open of the first day and the in-range closes to `m_series[index]`, which is a plain `Series` stored by value. Only in `complete()` does each series pass through `keepLastValuePerDay`. Each completed day starts from an empty `PortfolioSnapshot` and calls `setCurrencySnapshot` or `setEquitySnapshot` once per slot.

Three costs follow from this. First, an answer the provider already has in hand is still fetched, and its days are rebuilt on every call. Second, the synchronous hop onto the serial queue blocks whichever thread delivered the answer until its turn comes. Third, each day's snapshot is filled one setter call at a time.

I want the conversion from an answer to a series to be a pure step that `recordAnswer` and a new pre-flight path can share. So I'm pulling it into `seriesOf`. It returns a `shared_ptr<const Series>` that is already reduced to one value per day, keeping the later of two, and it returns null when there are no quotes or the quotes are empty. `m_series` then holds shared pointers, and a null entry stands for a request without quotes. `makeSlots` passes `.get()`, so a missing series becomes a null rates or prices pointer, which is what an empty series amounted to before. `longestSeries` has to treat null as size zero. Because `recordAnswer` now assigns the whole series instead of appending, a provider that answers twice is still covered by the `answered` flag.

Before anything is in flight, I ask the provider for `answerAtHand`. I'm assuming this exists or comes alongside; it still needs a look. Any request that gets an answer with quotes is recorded on the calling thread, and only the rest go into `fetched`. A per-manager memo keyed by the equity id keeps the series together with a weak pointer to the answer and the day bounds. The bounds belong in the key because `seriesOf` filters to `m_dayBefore` and `m_lastDay`. Holding the answer weakly means the memo never keeps an answer alive. It also means that once an answer is released, `lock()` gives null, so a new answer allocated at the same address can't match. `forgetReleasedAnswers` prunes such entries after each call. The memo is main-thread only, so it needs no lock. An answer at hand whose quotes are null goes down the normal fetch path, so its error is still reported the same way. A request with no equity or no provider still fails with `notAvailable`.

For the delivering thread, I'm switching the record step to `queue->async`, moving the answer in and calling `group.leave()` inside the task. The work then still runs serially, but it no longer holds a pool thread. `work` and `group` are captured by value, so they stay alive until the task runs. On the snapshot side, I build the currency and equity maps directly, reserved to the slot counts, and insert a record only when it isn't the default one. The result goes through the new `WithoutDefaultRecords` constructor, which asserts that condition instead of filtering a second time. `takeLedgerDay` now writes the records it doesn't hand to a slot into those maps.

Tests should check several things. Two fetches served by the same at-hand answer must give equal snapshot groups, and the second must reuse the first series. A different range, or a released answer that is replaced, must produce a fresh series. Two quotes on one day must keep the later close. Days must never contain default records. And a provider that answers synchronously, or from many threads at once, must still complete with every answer recorded.